The keyframe-path tests are getting hard to maintain. The helper that builds a multi-keyframe path (uneven times, cameras circling the origin, each with its own aim point and tilt) lives privately inside one test file, so other tests of the same package cannot reuse it and would have to copy it. The shared test support should offer this path so any test in the package can build the same fixture. The support header's own comments and helpers should also be tightened, along with long comments in the neighbouring tests.

Today the shared test header gives the package's tests `lookAt`, which places a camera by position, aim point and up direction. It also has helpers that read a camera back, scratch folders, and `slurp`, which reads a file through a `std::stringstream`. The path builder `makePath` sits in an anonymous namespace in the flight test. It takes the first `count` entries of a fixed six-entry time table and places each camera with `lookAt`. Because it is file-local, another test that needs a realistic path has no way to get it.

I am moving `makePath` into the shared header as an `inline` function and deleting the local copy. The header then has to include `HxKeyframeCameraPath.h` and `<cmath>` for `std::cos` and `std::sin`. The time table caps `count` at six; I keep that limit as it is. An `inline` definition in the header is simpler than adding a new source file to the test target, and it matches how `lookAt` and `slurp` are already written.

I am also simplifying `slurp` to build the string from `istreambuf_iterator`s. That swaps `<sstream>` for `<iterator>`, and the result still reads the whole file in binary mode. The flight test's `Settings` struct with its `PrintTo` can become a plain `std::tuple`. That needs `<tuple>` in place of `<ostream>`. Every use of the struct's named members must change to match, and `apply` probably needs the same update. The flight tests should give the same results with the shared `makePath`, since its body does not change. The container test gains a check that the info text reports "(closed)" while keeping total time 7.0.